The RIB exporter benchmark drives the exporter through the plugin bridge by hand. It creates the memory stream, component, bridge and view, then counts references by hand and releases each one. The RIB export test fixture carries a near-identical copy of that sequence. Two copies of this fragile setup can drift apart. I want one shared way to export a figure through the bridge, so both places stay in step.

Right now the benchmark loop builds a memory_stream_class, takes a reference, and makes a rib_exporter::exporter_component with AddRef. It wraps them in a plugin_exporter_class bridge, creates a plugin_exporter_interface view, and calls run and finish. Then it releases the view and component, passes stream->length() to DoNotOptimize, and releases the stream. The test fixture's exported() does the same steps and also seeks to zero and reads the bytes into a string. Every caller has to get the ordering and reference counting right on its own. That is where bugs come from.

I'm pulling this into one support helper that takes the figure and a newly allocated component and returns the exported text as a std::string. The test becomes a one-liner, and the benchmark measures size() of that string. This adds a string copy inside the timed loop, which probably matters little next to exporting a 200 by 200 grid, but it is worth noting. Passing a raw `new` component means the helper must take over its reference count, or the component leaks. The benchmark can drop its includes for memory_stream_class, plugin_exporter_interface and plugin_exporter_class. The existing RIB export tests should still pass unchanged, which shows the helper returns the same bytes.